When a client cancels a tools/call, the stdio MCP handler has to forward that cancellation into a separate browser cancellation. It does this through a strand, a cancellation signal and a finished flag. The forwarding is fragile and heavy. The goal is for the client's cancellation to reach the call's browser operations directly, with nothing in between to keep in sync.

Today the session creates a plain CallCancellation for each tools/call and runs each request on a fresh strand. McpHandler::call_tool then builds a CallState that holds that token, a separate BrowserCancellation and a `finished` flag. Its `race` coroutine waits on the client token through `cancelled()` and forwards to the browser token unless the call has already finished. When the call ends, it emits a terminal signal to stop the wait. This machinery exists only because there are two tokens, and it brings a strand requirement, a race with the end of the call, and a lot of asio includes.

I would rather let the handler choose the kind of token. Handler gets a virtual new_cancellation(), whose default is a plain CallCancellation. McpHandler overrides it to return browser::BrowserCancellation::create(). The session calls it in dispatch, under the same lock that registers the entry, so the token the server sets on cancel is the one the browser operations read. Then CallState, run_call and race can all go. Every request now runs on the session's strand, so the handler needs no strand of its own. The header comment on call_tool also needs updating: the call still runs to its end, and its answer is the answer. Tests should check that cancelling a running call sets the browser token seen by the tool, that a call still returns its answer after cancellation, and that repeated ids cancel every matching entry.